Replacing a file's contents in one step currently lives with the Linux machine-information helpers, apart from the platform file layer. It takes no notice of handles the program itself has open on the old file, and its temporary name is visible and can grow past the name limit for long file names. Whole-file replacement should belong with the file functions and behave consistently with the program's other opens of that file.

Today replaceFileAtomically in the sysinfo source handles a target that is a directory by removing it with rmdir, and gives up if that fails. It then makes a temporary file with mkstemp at the path plus ".XXXXXX", writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The routine is sound as a write, but it sits in the wrong module and knows nothing of the file layer's own handles. Nothing stops another open from reaching the old file mid-replacement. The temporary is a visible sibling, and appending seven characters to a long name can break the name-length limit.

The cleaner course is to remove it here and give the files layer its own replacement. That layer can lock the old regular file, keep a table of replacements in progress keyed by the temporary's descriptor, and build a hidden temporary name beside the target: a dot, the name cut to 200 bytes, ".tmp" and a six-character tag. It should leave that table undestroyed so exit-time saves still work. The callers move over: deviceIdentity passes an extra true, probably to request stronger durability for the identity file, and text-line writeBack converts its size to int64_t and drops its sysinfo include. The declaration in sysinfo.h probably needs removing too, and the file comment should stop mentioning replacement. Tests should cover a replacement refused while another open holds the file, cleanup of the temporary on failure, and very long target names.